Picking a grid colour in the free-rooms window stores that colour in the window's record in the data file, but the other open windows treat it as a change to the plan. The assignment window, the mikroplan window and the magnifier window all react as if lessons had moved, even though nothing they show has changed. A colour pick should leave those windows alone. Separately, each window keeps its own private numbers for "teacher", "class", "subject" and "room", in different integer types. One shared, type-checked notion of resource kind is wanted, so the windows cannot silently disagree.

Today this window has its own `kTeacher = 0, kClass = 1` in an anonymous namespace, and `ShowForResource` takes a plain `int` for the kind. The mikroplan window keeps `kTeacher, kClass, kRoom` as `int32_t`. The magnifier and free-rooms windows each keep `kTeacherKind … kRoomKind` as `uint8_t` and pass them on as `uint32_t` to `FillCellText`. One call site simply writes `FillCellText(cell, 2)`. These values agree only because someone kept them in sync by hand. When a window asks another to show a resource, nothing stops a room index being passed where a class was meant. I am moving all of them onto one scoped `IndexKind` enum with Teacher, Class, Subject and Room, so the compiler checks every one of these handoffs.

In this file, `kind` compares against `IndexKind::Teacher` and `IndexKind::Class` everywhere: in `IndexValid`, `RowMatches`, `ShowCaption`, `ShowForResource`, the header and cell text, and `Title`. `ShowForResource` takes an `IndexKind`. Behaviour should not change. `IndexValid` still accepts only Teacher with an index below `Count(Nauczle)`, or Class with an index below `Count(Oddzialy)`. A Room or Subject kind reaching this window is still invalid, so the caption stays empty and the title stays "Kelto". The member `kind` needs its declared type changed in the header, and every caller of `ShowForResource` has to pass an enumerator rather than a number. I still need to look at those callers.

The second problem is the notice. `Tffwolnesale::ColorGrid1Click` opens a `TEditScope` with `TChange::Plan` just to persist its grid colour. Every other window's `DataChangedElsewhere` receives a Plan change and probably rebuilds its rows or re-aims. For this window that can mean losing the user's selection and scroll position for nothing. I could stop the free-rooms window from raising any notice at all. But the colour lives in the data file's record, so the edit still has to be counted, or the file won't know it is dirty. The better fix is a distinct `TChange::WindowRecord` for it, which receivers can recognise.

So here, `DataChangedElsewhere` returns at once on `WindowRecord`, and that check comes before the `SchoolReplaced` branch. The mikroplan and magnifier windows fold the same test into their existing `editing_` early return. The free-rooms window also ignores it from others. Its own click doesn't depend on that, since it calls `CellEdi1->RefreshAll()` directly after the scope closes. I need to check that any other receiver of `TChange`, such as the main plan window or a switch over all values, handles the new value rather than falling into a default that rebuilds. Anything that tracks the dirty state should still treat `WindowRecord` as a real edit.

For edge cases, the early return must not swallow a real Plan or `SchoolReplaced` notice. It compares for exact equality, so only the new value is skipped. A window that does want to repaint on another's colour would need its own handling, but none of the ones touched here display another window's colour.

A test should open this window for a teacher and for a class. It should pick a colour in the free-rooms window and check that the rows and `index` here are unchanged, and that the data is still marked modified. It should check that a Plan notice still refreshes this window and a `SchoolReplaced` notice still clears it. Finally, `ShowForResource` with `IndexKind::Room` should leave the window showing no rows.